The dialogs report warnings in inconsistent ways. Some take a prompts object through a setter, the parameter windows take their own warning callback, and the scale-lengths dialog opens its own message box directly. That makes the behaviour hard to script in tests. Every dialog should send its warnings through one shared, injectable channel that is given to it when it is created.

Right now ParamsWindow stores an optional std::function sink, set through SetWarningSink. Its Warn method calls the sink if one is set and otherwise falls back to QtUserPrompts(this).ShowWarning. TForm2::Apply builds a QMessageBox titled "Внимание!" inline. TFcalc, TFcalcNet and TForm3 each own a unique_ptr<DialogPrompts> set after construction. That gives three mechanisms: the sink has a fallback path that tests can't intercept unless they remember to call the setter, and TForm2's box can't be intercepted at all. I want each dialog to receive a shared PromptsRef from dialogs/Prompts.h through its constructor. Sharing matters because one scripted prompts object can then serve several dialogs at once, as with the node and area windows in the tests. Because the object comes through the constructor, it can't be forgotten, so no null fallback is needed.

For ParamsWindow, I drop the sink, Warn and the <functional> include. The constructor takes PromptsRef, and Refuse calls prompts_->ShowWarning directly. The subclasses, probably TFuzel and TFpar, need their constructors threaded through. Their callers, probably in the main window, still need a look. TFcalcNet's save callback also changes to a plain save command. Tests should build both parameter windows on one ScriptedPrompts and assert that a failing field's message lands in its Warnings list.